The learning-table and notes readers each carry their own copy of the same single-record lookup: prepare a select by rec, bind, step, gather column values and map errors. They should share one lookup on the current bank, so the query and its error handling live in one place.

Today readOne for tessary_learning and readOne for tessary_notes each prepare "SELECT columns FROM table WHERE rec = ?" through bank.prepare. A prepare that fails gives DamagedStructure, SQLITE_DONE means no row and still returns true, and any other step result goes through stepFailure. A found row gets its columns copied into a fixed-size array before rowOf or noteOf converts them. The two copies differ only in table, columns and converter. CurrentBank already has takeEveryRow, which hands each row to a RowTaker, so I add a one-row counterpart, takeRecordRow, that returns a StoreError. When there is no row it returns None with nothing taken, and when there is a row it returns whatever the taker gives.

The callers keep their own range and holdsRecord/holdsNotes checks. Each caller's lambda turns a failed conversion into DamagedValue, and the caller sends any non-None error to store.failedRead. Because columnCount is a runtime value, the values array becomes a std::vector. Tests should cover a record that is missing and returns true with nothing set, a damaged value that reports DamagedValue, and a valid row that reads back intact for both tables.